The by-day statistics step always sorts every record by full timestamp before walking. For a log written out of order, that costs a multi-pass time sort, even though the daily, monthly and clock rows only need records grouped by day. I want that step to cost less in the common case. The results must come out identical to a full time sort.

Today ByDay sorts by TRecKey::Time, which groups days and months. The walk then counts a visit at the first of its hits that it meets. Order within a day matters only through that first hit. The one value a visit contributes there that can differ between hits is its length, VisitDuration. When every hit of a visit carries the same length, as the visit cut leaves them, any order within a day gives the same rows. A sort by day number, with a few hundred buckets, is then enough.

So I am adding VisitsKeepOneLength, shaped like VisitsStayOnOneHost. It fills a vector indexed by VisitId minus LowestVisit with a sentinel and fails on the first mismatch. It returns true for empty records, where HighestVisit and LowestVisit probably mean nothing. It also needs a DayNumber key in TRecKey and in the sorter. AlwaysSort still forces the time sort. The tests should cover a shape where every hit of a visit shares its length, including odd ids, and check that it matches the sorted walk. The stable-order test should also cover DayNumber with times spread over weeks.